When a graph log refers to a channel of a plan whose block sits in bank 0x1F, as a satellite plan such as "ASTRA" placed after the terrestrial plans does, the converted graph does not get that channel's name. The name is worked out from the plan's address, which for such plans points nowhere near the channel's real place, so the result is "?" with the plan marked missing, or some other channel's name. Every channel should take its own name and frequency from its place among the store's channels, whatever its plan's address says.

Right now Resolver_Canal uses two different indexes for one channel. The frequency index is the place among the store's channels: c plus the Num_Canales of every earlier plan. The name index comes from the plan's address: (Direccion − Direccion_Canales) / 26 + c. If the address is below Direccion_Canales, the code falls back to plan 0's address and channel 0. If either index reaches num_canales, or the address is unusable, the channel becomes "?" and falta_plan is set.

The address arithmetic only works while the plan blocks lie packed in bank 0x1E, one 26‑byte record per channel after 0x1E0590. Once a plan's block starts in bank 0x1F, its address no longer tells where its channels sit. With two terrestrial plans of 3 and 2 channels and then "ASTRA" at 0x1F0000, ASTRA's channel 1 is the store's channel 6. The address instead gives (0x1F0000 − 0x1E0590) / 26 + 1 = 2466, which is past the table, so the graph turns into "?" and a missing plan even though its frequency index was correct. The fallback for low addresses is wrong too: it hands out plan 0's first channel name for any channel of the affected plan.

I could try to fix the address mapping so it knows about bank 0x1F, but the code already has the one index that is always right, the one used for the frequency. I'll drop the address from this path entirely and use a single index, the plan's first channel plus c, for both name and frequency. I'd like to get the first-channel index from TDatalogs_planes through Indice_Primer_Canal(p) instead of the local loop. I still need to confirm it sums the earlier plans' Num_Canales exactly as the loop does. With that, the direccion_valida checks and the plan‑0 fallback go away.

The remaining failure cases are c >= plan.Num_Canales and an index at or past num_canales, which is the smaller of Num_Canales and Max_Canales. Both still give "?", the frequency from Frecuencia_Sin_Canal, and falta_plan = 1. Nombre_Plan is still written only on success. A plan address of 0, 0x1000 or 0xFFFFFFFF now has no effect at all. That means the old case that zeroed the addresses and expected "?" no longer holds, and neither do the "C21" expectation and the address loop that expected failures.

The tests need rewriting. A new case builds the two‑bank set from the plan test support (hence the extra include), gives each channel a distinct name, and checks that plan 2's address really is 0x1F0000. It then resolves ASTRA channel 1 and MIO channel 0 and checks each one's plan name, channel name and frequency, with no missing flag. The old address test becomes a check that addresses 0x1000, 0x1F0000 and 0xFFFFFFFF on plan 1 all still give "S2" at 10773000 with falta 0. A further case sets Num_Canales to 4, so the store holds fewer channels than the plans claim, and checks for "?", frequency 0x30 and falta 1. The no‑store case stays as it is.

I should also check whether anything else derives channel names from plan addresses, such as a writer or a display, because the same bank‑0x1F problem would show up there.